When a CW station pauses between overs, the noise in that pause crosses the keying threshold now and then, and the decoder writes stray characters. It can also misread the first mark of the next over. Noise in such a pause should write nothing, and the next over should decode cleanly from its first mark.

Today Decide passes every key_.Next transition straight to Learn and Assemble. In a long gap the gap level falls, so noise peaks cross the threshold and are taken as marks. These become garbage characters and also disturb the learned timing. The skimmer keeps listening for DECODE_HOLD_SECONDS after the last key-down, which is long enough for this noise to be heard. I could raise the squelch, but that would cost weak signals everywhere. Instead I track a running peak per mark. After a gap of PAUSE_WORDS word gaps I set a paused state. While paused, a mark counts only if its peak reaches PAUSE_MARK of the way from the noise level to the usual mark peak. Gaps always pass through.

The first mark ever seen seeds the usual peak directly, since markPeak_ starts at zero. The Skimmer should also shorten its hold once the decoder reports Paused, so it needs WordGapSeconds and Paused exposed. The test sends two overs separated by 24 spaces at 3 dB SNR and checks, over three seeds, that the output is exactly the two overs joined by one space.